The report setup dialog (TReportSetup) has Print, Preview, Printer Setup and Close buttons, but no way to reach help. Users who want to know how printing a report works have to leave the dialog and hunt for the topic themselves. The dialog should offer a Help button that opens the help topic for printing reports, as the other report dialogs are gaining.

Right now buildControls creates print_, preview_, setup_ and a local close button. It wires them to the print, preview and printer-setup handlers and to accept, then stacks them in a QVBoxLayout with a stretch underneath. Nothing leads to help. The printer choice, print-current-record and report designer dialogs are getting help hooks that go through widgets::showHelp with a topic number kept in a file-local constant. I'll do the same here so context help works the same way everywhere: a constant in an anonymous namespace for the print-report topic (1080), and a "Help" QPushButton whose click calls showHelp with it.

The button is placed last in the existing button loop, below Close and above the stretch, so nothing else in the column moves. It gets the object name "HelpButton", matching the other dialogs, so tests can find it the same way they find PrintButton and PreviewButton. The lambda captures nothing, because the topic is fixed and no dialog state is needed. Clicking Help must not close the dialog or change the filter choice. A test should find HelpButton on the dialog, confirm it sits in the button column after Close, and, if showHelp can be observed or stubbed, confirm that a click asks for topic 1080.